`tesk-cli vmt check` rejects materials that the game loads without complaint. Examples are bare unquoted keys and values, `[$X360]`-style conditions, a `#include` line, a byte-order mark, lone carriage-return line ends, and a `//` comment right after a value. `vmt set` and `vmt remove` refuse the same files.

`check` should read a material the way the game does. `check --strict` should still accept only fully quoted KeyValues text and give the same verdicts as today.

Edits should work on such files. They should change only the targeted entry, write the new value quoted, and leave every other byte as it was. Where an entry has several conditional copies, the edit should go to the one a PC uses.

Separately, the word after KEY in `vmt set` should always be taken as the value. Today a value such as `--help` or `-q` is read as an option, and `--help` there shows the help and leaves the file untouched.

Today the parser accepts only one reading of a material. Inside a block every key must be in double quotes, and only the root's name may stand bare. Anything else stops the parse in `failInBlock` with "key must be in double quotes". `runCheck` takes its arguments as a plain list of files, and `editFile` loads through `loadVMT` with that same strict reading. As a result, a hand-written material the game handles fine is reported as broken and cannot be edited.

I want a second reading rather than a looser single one. The tolerant reading accepts bare tokens, conditions and include lines, and it becomes the default for `check`, `set` and `remove`, because that is what users' files look like. The strict reading stays as it is, reachable through `--strict`, so that anyone who wants fully quoted text keeps exactly today's messages. A `KvSyntax` value passed into `loadVMT` and `readVMT` carries the choice. The scanner then decides per token: bare bytes, `//` cutting a token short, and a lone `\r` counting as a line end only when tolerant. Other callers, such as the writer test fixture, must name the syntax they want. I expect they will mostly want tolerant.

Several edge cases need care. A `\r` followed by `\n` must count as a single line, while a lone `\r` counts as its own line. In `old//base` the comment starts with no blank before it, and when the value is rewritten the comment must survive untouched next to it. Tolerant reading still has failures of its own. A bare key with nothing after it at end of file should give "value missing after the key '$key' at end of file". An unclosed condition should give "']' missing after the condition '['". Under strict reading, a BOM should fail on the first byte with "found byte 0xEF". For edits, the value written is quoted but the key keeps whatever form it had. With `$surfaceprop brick [$X360]` and `$surfaceprop metal [!$X360]`, set must change the PC one. Remove must take out that whole line, condition included.

For `set`, the current `takeQuiet` strips `-q` from anywhere in the arguments, and the loop treats `--number` the same way. That is how a value like `-q` gets lost. I plan to stop treating arguments as options exactly when two words, path and key, have been collected, so the next word is the value whatever it says. Options are still recognised before that point and after it, and `--` ends options early. So `-q -q` after the key gives the value `-q` plus quiet mode. `set a.vmt --help` with no value yet must still print the usage; I'll have to check where help is detected so that path keeps working.

One existing test case breaks under this. In the broken-files test, `$key "v"` is no longer an error by default. I will replace it with an unclosed condition, which is still broken in the tolerant reading and still reports line 3.

The new tests should cover the following. Each sample is run through `check` with and without `--strict`, and the test compares the status, stdout `path: ok` and the stderr message exactly. The `set` argument cases should show that the value lands quoted in the file. Edits on a CRLF file without quotes should compare the whole resulting text, so that any stray byte change shows up.